A normal run floods stdout with progress about reading, sampling and searching, so warnings, errors and notes are easy to miss in a log. Users want a `--quiet` option that prints only those messages plus a short table of each run's ranked groups, while writing the same output files.

ParseCommandLine builds every option as a TCLAP argument and copies its value into Options. There is no switch that turns down what Run prints, so every progress line reaches `out`. I want a TCLAP::SwitchArg "--quiet" that defaults to defaults.quiet, uses the help text to say what is still printed, and is copied into options.quiet next to geneSets. Options needs a `quiet` field that defaults to false.

The filtering itself probably belongs in RunCommandLine. The plan is to wrap `out` in a line filter for Run, rather than threading the flag into every place that prints. A RunError sent to the out stream still has to get through that filter. Run also has to print the result table, except for a shard, since a shard's result only counts after the merge. The test should check three things: the output files are the same with and without `--quiet`, the Warning and NOTE lines are kept in order, and no "Reading interaction" or step lines appear. It should also check that each run's table and "Program finished" are still printed.